Writing objects with the dictionary's own field names and no comments is slow during bulk output. Today every piece is appended to the string separately, with its own capacity check. The output must stay byte-for-byte the same as now, in both normal and compact formats, and writing should be faster.

Today write_object takes a FieldNameFn and appends piece by piece: the indent, each value, the "!- " marker, and then field_name(&cls, field, true), which returns a std::string each time. Every append checks capacity. estimated_output_size reserves room from the object count alone, so the guess cannot reflect how many values the objects carry. In the common bulk case the names are get_field_name and there are no comments. For that case I can work out the exact text length first with object_text_size, grow the string once, and have write_object_at copy each piece straight into place and return the end pointer.

I am keeping the general path for other name functions and for comments. When the name function is get_field_name, that path can append the name in place instead of building a temporary string. estimated_output_size gains a field_count parameter so its callers can pass the total number of values, and each of them needs updating. Trailing blank fields, extensible-group names past the declared fields, and compact mode are the cases where the two paths could drift apart. The fuzzer should write each class through get_field_name and through an equivalent lambda, in both default and compact config, and require the two outputs to be identical.